The video list is built in two places that are kept in step by hand. The window fills its rows one way and the headless command-line run fills them another way, and the download run keeps column numbers of its own. Each place spells out the same ten columns, the "已下载" check and the file-name rules by magic index. The two paths should produce the same rows from one shared definition, so that a column or state change cannot quietly make the terminal listing, the filters or the download input disagree with what the window shows.

Right now the headless runner has its own MakeRows. It builds download::ListedVideo entries from the fetched list and asks download::VideoFileNames for the names, taking the archived files present in the folder into account. It then reads the last archive entries and fills ten string cells per row: position, title, length, play count text, created time, bvid, cid, quality label, "已下载" when IsWholeOnDisk agrees, and address. MainWindow::FillVideoList does nearly the same, except that it also takes the rows already in the model as earlier entries, so names stay stable across pages. The download side keeps its own kStateColumn and kAddressColumn. Three copies of one layout is the problem. The filter call in RunHeadless even picks cells by bare numbers 2, 3, 4 and 8, and the RunRow fill reads rows[row][7] and rows[row][4].

I want one row builder and one set of column names under app/logic and download. The builder takes the earlier listed videos, the new entries, the folder and the clock, and the column constants and titles live in download::ListColumns. The headless path then calls it with an empty earlier list. That matches what MakeRows did, because headless always has the whole list in hand. The window passes its existing model rows. One function with an "earlier" parameter covers both cases, so I don't need two variants or to keep MakeRows as a thin wrapper. The window's FileNames helper may differ from headless's direct VideoFileNames call, so I need to check what the shared builder uses for the names. Both paths must agree on which archived files count.

The clock now has to exist before the rows are built, so I move the ClockStyle declaration up ahead of ListRows in RunHeadless. Before, it was declared only for the filter loop. The same clock still feeds RowPasses, so filter parsing and the cell text stay consistent. The filter tuple keeps its order (length, plays, created, state) but uses named columns.

Building the RunRow by hand also duplicates knowledge of which cell holds the quality and the created text. A shared RunRowOf over a row's cells removes that. I still set announcedSize and addressObtained from the entry afterwards, because those are not cells. I need to confirm that RunRowOf fills the same fields as before: title, bvid, cid, quality, address and created. The address in particular must be the cell's URL, which equals entry.playInfo.url. PrintRows switches to kListColumns and kListColumnTitles, and it indexes the title array with a size_t cast.

Edge cases: an empty entry list must give no rows. The row number cell must count from the earlier rows' count plus one in the window and from one in headless. When a name collides with an earlier row, it has to get the same suffix both ways. The text encoding of "已下载" matters too. Headless used TextFromUtf8 and the window used Gbk, which is the same conversion, but the shared builder must keep it so the state filter still matches. The download run's removed local constants must equal the shared ones (state 8, address 9) so files read back correctly.

Tests should pin down that the builder yields the listed titles in order and that numbering is offset by the earlier rows. The "已下载" cell should appear only when the archive size matches the file on disk. Name suffixes should be computed across earlier plus new rows. RunRowOf should round-trip the cells, and headless output should keep identical headers and columns.